Velumark has no printing yet. The Print menu actions do nothing, and the Print button on artwork, client and submission sheets stays hidden. Users want to print the active catalogue window, and a record sheet exactly as typed, even if it is new or unsaved.

The app delegate's constructor wires edit, window and help actions, plus the recent-documents and window-change signals, but none of the print actions held in m_actions. Printing now lives in its own gui/printing area. So the delegate should hand the shared action manager to a print-actions hookup instead of growing another connectXActions member. That hookup only needs one thing: a way to find the window to print at the moment the action fires. I pass a lambda that returns m_documents->mainWindow() rather than a fixed pointer, because the front window changes as documents open and close. The lambda may return no window at all, and the print code probably has to handle that case.

RecordSheet needs matching work. It should wire its Print button to SheetPrinting, which prints shownRecord(), and its header comment should say Print is shown over a catalogue window. The new-submission journey test should then expect the button to be visible.